The pen source file doesn't follow the project's formatting style. The pen style name table is packed several entries per line, and the three setters for color, width and style are each crammed onto one line. It should be reformatted to match the rest of the code base, so that diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

Right now kPenStyles lists its six name-to-value pairs three per line. TPen::SetColor, SetWidth and SetStyle each put the guard, the assignment and the Changed() call on a single line. This looks like the same formatter pass that is running over the sibling graphics and control files. There the brush setter gets the same expansion, the MakeClassInfo calls get re-wrapped, and the trailing comments in the edit interface get realigned. The formatter's preferred layout here is one entry per line in the table and braced multi-line bodies for the setters. I'll apply that layout and leave the logic alone.

Nothing should change in meaning. Each setter still compares against the stored field, assigns, and calls Changed() only when the value differs. The table keeps the same six entries with the same spellings and the same order. Because the whole change is whitespace, no new test is needed. The existing property and streaming tests for TPen should still pass without changes. A formatter check on the file should then come back clean.